The damaged-stream tests only refuse an ASCII character ('!') placed in a stream attribute. A non-ASCII character takes the wide-text reading path and has no test. It should also be refused, reported at the same source, and leave the held value unchanged.

Damaged builds the broken inputs for a stream: a '!' put in front of the stream attribute value, a truncated byte stream, and a stream with one bit flipped. The harness reads each one and expects a failure, a report at `source`, and the value `held` left as it was. The '!' case only exercises characters a narrow read sees directly. A character beyond ASCII is probably read through the wide conversion (the `std::wstring` overload of Convert and ToWide), so a bad value there could fail in a different place or not fail at all. Nothing checks this today.

I add one more variant to the same list instead of writing a separate test, so it gets every existing expectation for free. It inserts "é" as its UTF-8 bytes "\xc3\xa9" right after `stream="`. The hex escape ends at the closing quote, so it cannot absorb any following characters. On the library side, both text Convert overloads should share one type check (IsText), so a wrong type is reported once in the same way for both the view read and the wide read.